When a running task is asked to run again, the request can get lost. If it arrives just after the task body last checks the wait-again flag, QZTask_WarteErneut still reports success, but the task ends and never reruns. Callers need a truthful answer: either the rerun happens or the request is refused.

Right now the loop in QZTask_NeuerTask runs action() and then returns if GetWarteNochmal() is false. QZTask_WarteErneut checks QZTask_IstAktiv and then calls SetWarteNochmal(true). Nothing orders the two sides. A caller can see the task as active, the body can read false and start to return, and then the caller sets the flag and returns true. The request is lost. The flag being atomic already does not help, because the check and the exit are separate steps. I want the restart decision and the close decision under one lock. The task already has lock_ for origin and completion, so I reuse it and add a geschlossen_ bool guarded by it.

Erneut sets the wait-again flag unless the task is closed. SchliessenWennNichtErneut closes only if no restart is pending. Schliessen closes unconditionally, for the end-flag path in the wait loop. QZTask_WarteErneut then returns Erneut's result.

A test should race restart requests against the body finishing. Whenever QZTask_WarteErneut returns true, the action must run again. After end, it must return false.